Several test sources don't match the project's formatter style. Single-line struct definitions, hand-aligned table rows, and long string concatenations are laid out by hand. Running the formatter would rewrite them, so the files drift from the agreed style and pick up noisy diffs later. The wanted outcome is that every test file already reads as the formatter would produce it, with no change in behaviour.

Today the ordinal parser test and the volume time encoding test define their Case structs on one line. The volume test also builds its StagedHost description as a concatenation hand-wrapped one drive per line. The formatter wants one member per line inside a struct body. It packs the concatenated string pieces up to the column limit, so the break points fall mid-expression and no longer line up with the drives. That reads a little worse, but I'd rather accept the tool's output than fight it with off/on markers, because the goal is for reformatting to be a no-op. The same treatment reaches other test files: one initializer per line where rows were column-aligned, include order regrouped, and one-line function bodies expanded.

Behaviour must not change at all. The concatenated string has to keep the exact same characters and newlines, so I should check that each piece, such as "F: ", " fs=fat\n" and " fs=NTFS\n", survives intact and in order. The Case initializer lists and their expected encodings, fteLocal and fteUTC, stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report nothing left to rewrite in these files.